Some document changes come from outside the edit chains, for example an import. They need to land as one committed, undoable step that replaces both the model and the project's extras (coordinates, limits, scenarios, map settings) together. Such a change must be refused while one of the document's dialogs is open. It must mark the document modified, so that a plain save asks for a name instead of writing over the original file.

Today `EditTransaction::Load` takes only the model, path and modified flag. The only way to record an outside change is `MarkModified`, which sets the flag and clears the path but leaves no undo step and never touches extras. An import that moves the site's coordinate origin therefore has no history entry and no consistent pairing with the model. I'm giving the transaction an extras member that `Load` accepts, defaulted so existing callers still compile. `CommitChange(name, model, extras)` records both before and after states in the history as one step, swaps them in, and calls `Changed()`. Passing both together avoids splitting the work across two undo entries that could get out of sync.

Commands are disabled while a chain dialog is open, so `CommitChange` returns an empty step then. The test pins this down. With the Buildings list open, the commit is empty and the extras are unchanged. After the list closes with Cancel, the same commit yields `Committed` with hint 5. The test also checks that the model and extras are replaced, that `modified()` is true, and that `path()` is empty. The document's `Load` also needs to pass the extras through.